The console saves the settings file without coordinating with other writers of that file, so a save can collide with another program changing it at the same time. Saves should wait, for a bounded time, for other writers. If the file stays busy, the console should report an error and leave the file unchanged.

Today `main` fills `parts.settingsWrite` with a lambda that simply calls `change()`. That runs the change with no lock at all, even though the `SettingsWrite` comment says writers hold whatever they agree to hold. The project already has a settings-file lock in common/SettingsFileLock.h (`qm::lockSettingsFile` and `qm::kSettingsLockBound`), so I am adding a header-level factory that wraps a change in that lock. It takes the `console::SettingsFile` and a wait bound that defaults to `qm::kSettingsLockBound`. `main` calls it instead of the lambda. Keeping `settingsWrite` as an injected function lets tests still swap in fakes, and the bound parameter lets a test use something short like 50ms.

If the lock stays taken past the bound, the lock's error propagates and the change is not run. The save path probably already turns that error into a critical message box, which I still need to check. The test should hold the lock from "another writer" with `lockSettingsFile`, then try to save. It should expect exactly one Critical box and an unchanged file. After the lock is released, saving again should write the new SMTP address and show the usual success text.